Several source and test files no longer match the project's formatting style. There are overlong lines, continuation lines aligned by hand in different ways, a stray blank line and an unused include. The tree should be clean under the formatter so that later changes show only real edits.

In gatherSources, the declaration of the chunks vector, one inner vector of path pairs per chunk, runs past the column limit the formatter probably enforces. I'll break it after the opening parenthesis so the static_cast of chunkCount sits on its own continuation line. The behaviour stays exactly the same: chunkCount still rounds up by kSourcesPerChunk, and background::forEach still fills chunks by index. This is whitespace only, so the file shows no other edits.

The same pass covers the other files. It rejoins the NaturalSearch::parse call in LibraryStore::answerSearch and the answerSearch declaration now that they fit. It realigns the applyFilters and sortItems arguments in the list-options tests, drops a doubled blank line, and removes a QSemaphore include from a test that appears not to use it. I should confirm that nothing in that test still relies on it. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.